The sidebar's groups (navigation, target volume, scan) each hard-code the same "compact" spacing numbers in their constructors: header spacing, content margins and line spacing. Each one also defines its own small translation lambda in its refresh code to choose between the Chinese and English text. The copies can drift, so one group ends up spaced or translated slightly differently from the others. I want the compact look defined once and applied by name, and one shared way to produce localized view text. Nothing on screen should change: same spacing, same labels in both languages.

Right now the NavigationGroup constructor fetches contentLayout(), calls setHeaderSpacing(3), and then sets the column's margins to 10, 6, 10, 6 and its spacing to 6. TargetVolumeGroup and ScanRootGroup repeat those three lines word for word, each under the same comment about taking lines from the directory list. In refresh(), NavigationGroup reads the Presentation from the view model only to build a `tr` lambda that wraps texts.localized(QString::fromUtf8(zh), QString::fromUtf8(en)). The other two groups define the same lambda. That is the whole problem: copies of one layout decision and one helper, with nothing making them agree.

For the spacing, the numbers belong to GroupPanel, since it owns both the header spacing and m_contentLayout. I will give it a setCompact() that applies exactly 3 px, (10, 6, 10, 6) and 6, and document it in the header. I could move the numbers into named constants and keep three calls per group, but that still leaves every group restating the recipe. One call is simpler. The column that contentLayout() returns is m_contentLayout, so the margins land on the same layout as before. NavigationGroup keeps the column local because it adds widgets to it further down.

For the text, I will use a free function, localizedText(viewModel, zh, en), declared in ui/views/common/ViewText.h, which probably does the fromUtf8 conversion and calls presentation().localized() as the lambda did. I prefer a free function over a member on GroupPanel because views that are not group panels probably need the same thing, and it only needs the view model. Once the lambda is gone, NavigationGroup no longer uses its `texts` local at all, so I drop it. TargetVolumeGroup still needs Presentation for displayPath(), so it keeps its `texts`. Every string pair in NavigationGroup::refresh moves across unchanged: the title, Back, Forward, Up, the two profile combo entries, Migration List, Smart Migration, Link Mode, System Apps and Clear Selection. The relabelCombo call gets reflowed onto more lines because the calls are longer, but the index logic stays the same: 0 for the WeChat profile, otherwise 1.

Edge cases are few. setCompact has to run before anything relies on the margins, which it does, since it takes the place of the old calls at the same point in the constructor. The strings are UTF-8 literals, so localizedText must keep decoding them as UTF-8 or the Chinese text will be garbled. The enabled-state logic around the buttons and shortcuts is untouched. TargetVolumeGroup and ScanRootGroup need the same two replacements, plus the ViewText include wherever it is not already present. ScanRootGroup is also being tidied to use the small-button and elided-label helpers, but that is separate from this file.

A test should check that a compact group's title spacing is 3 and its content margins and spacing match the old values, so the layout cannot shift quietly. It should also switch the presentation language and confirm that, for example, the Back button and the group title read "返回"/"导航" and "Back"/"Navigation" in the matching language.